The handset simulator's phase and phase-fault kinds, the read-reply kind and the run outcome are plain enums, so their enumerators (hpReadEcho, hfSilence, roFailed and so on) sit loose in the surrounding namespace and convert silently to integers. The tests and the simulator already define their own short names (fHangUp, endFailed, TEnd), so collisions and mix-ups between kinds are easy. I want these four kinds to be scoped, so every use has to name its kind and values of one kind cannot be compared with another or with a bare int. Behaviour must not change.

Today every use of these kinds relies on the enumerators being visible unqualified. The phase table in the phase-fault test lists hpSyncEcho through hpWriteEcho bare. The fault setup maps the test's own TFault onto the simulator's faults through an array of hfHangUp, hfSilence, hfGarbage, hfDelay, hfDelay. The outcome checks compare LastOutcome() against roEraseFailed, roFailed and roNoImage. The simulator's PhaseFault, Answer, Synchronise, AnswerRead and TakeWrite do the same with phases, faults and hrrNationalCode, and the soak and demo tests do it with their plays tables and outcomes.

The problem is not a wrong result. It is that four unrelated value sets share one namespace with local helpers that use similar prefixes. The test file declares its own unscoped TFault { fHangUp, fSilence, ... } right next to code that means hfHangUp and hfSilence. One dropped letter gives an integer that still compiles, because unscoped enumerators convert implicitly. Making THandsetPhase, THandsetPhaseFault, THandsetReadReply and TRunOutcome scoped enums turns that kind of slip into a compile error.

I am keeping the existing enumerator names, prefixes included, and only adding the qualifier. Dropping the hp/hf/ro prefixes would read better as THandsetPhase::ReadEcho, but it would rename every value in the same pass and make the change much harder to review. The goal here is scoping only. Adding using-declarations or a namespace alias to get the bare names back would undo the point, so I qualify at each use. The test-local enums, TFault and the end kinds such as endDone and endRejected, stay as they are. They are private to the file, and plays[fault] indexes an array with a TFault value, which only works while TFault converts to an integer.

The edge cases are the places that treat these kinds as integers. Switches over THandsetPhaseFault, as in Answer, still compile with qualified case labels, and the trailing return false stays as the fallthrough. Range loops over braced lists of TRunOutcome in the demo test work unchanged. Comparisons such as Phase == THandsetPhase::hpNone and Phase != f.Phase are fine because both sides share a type. What still needs a look across the project is any spot that indexes an array by phase or outcome, does arithmetic on them, writes them to a stream, or passes them where an int is expected, such as an exit-status mapping. Each of those needs an explicit static_cast. I also need to check that gtest's failure printing is acceptable, because scoped enums no longer stream as integers automatically.

Besides this test file, the other users have to follow: the simulator's plays implementation, the soak test's ReadPlays/ErasePlays/AckPlays tables and PlayFault/CheckRun, and the demo program test's AutoExitStatus and SentClosingByte checks. The enum declarations themselves and the code that produces outcomes, probably the run controller and the demo watcher, also have to be updated. Member defaults in the fault config, such as an initial Phase of hpNone and an initial fault, need qualifying as well.

Since behaviour is meant to stay identical, the existing suites are the real check. The phase-fault parameterised test covers every phase with every fault and each expected end. The soak test and the demo exit-status test cover the outcome mapping. All of them must pass unchanged apart from the qualification. A small compile-time assertion that THandsetPhase and TRunOutcome are not implicitly convertible to int would guard the scoping against a later revert.